Making a mod from a dump can take a long time on a large cartridge, and today there is no way to stop it partway. Even if the work is cut short, a half-built work folder would stay in the mods directory. When the user asks the mod maker to stop, it should quit soon: between files, between overlays, and before the finished mod takes its place. It should leave nothing behind and tell the user, in English and Portuguese, that the mod was not created and its partial folder was removed. The status should show this as a stop, not as an ordinary failure.

Today mod_from_dump opens the reference and the modded image. It walks every Nitro file of the mod against the originals and then every overlay pair. It writes whatever differs into a work folder, unmaps both images, and finally calls replace_entry to move the work folder into the mods directory under the mod's name. The loops have no exit other than finishing. So a stop request from the worker (the stop atomic in ModWorker, which the install path now also honours) goes unheard here. The user waits for the whole comparison, and the result is put in place anyway.

I mean to check stop_requested at three points. The first two are at the top of each iteration of the file loop and of the overlay loop, because a single comparison is bounded and the loops are where the time goes. The last is just before replace_entry, after both images are released. A stop that lands during the final overlays then still prevents a mod from appearing. On any of these I return through a local stopped(work). It removes the work tree, ignoring errors, and calls set_stopped with the bilingual message, so status_error and the stopped flag are set under the mutex. This mirrors the install side, which gets its own stopped with its own wording. I keep the two separate rather than sharing one, because the messages differ ("not created" against "not installed"). Checking inside the per-file diff would add little, and checking after replace_entry would be too late: the mod would already be in place.

One edge case is removing the work folder while the images are still mapped. In the early returns, ref and mod are still open, but they are the source dumps, not files under work, so removal should not clash with them. Tests should build a dump with many large files. They should request a stop mid-run and assert that no mod folder and no work folder remain, and that the status reports a stop.